Several GUI test fixtures that drive the windows on the simulated apparatus each repeat the same setup. Each one makes the apparatus from its options, opens a session whose sleeper scale is the inverse of the time scale, and often shows the main window. The copies can drift apart, for example a fixture's sleeper scale no longer matching its apparatus's time scale. The setup should live in one shared place that every fixture uses.

Right now the ApparatusDialogs fixture builds a shared sim::Apparatus in makeApparatus and passes it to a formtest::Session through a sim::SimProvider, with a sleeper scale of 1.0 / kTimeScale. ScalarOnApparatus, StatusRows, LinkLoss and CloseMatrix do the same by hand, and all of them call show() on the main form. Nothing ties the session's scale to the options' timeScale except each fixture using the same constant in both places. I'll put a base class in the formtest header next to Session. It takes the ApparatusOptions and a showMain flag, owns `apparatus` and `session`, and computes the sleeper scale from options.timeScale. With that, a fixture can't get the two out of step. The header gets forward declarations for sim::Apparatus and ApparatusOptions, and the constructor goes in the source file. The base has to come before the fixture's own members, because members such as `setup` and `moveArm` bind references from `session.windows()`. As a base it is built first.

ApparatusDialogs doesn't want the main window shown, so it passes false. It also keeps a block parameter, so makeApparatus becomes a static `options(block)` that returns the options. The other fixtures switch over in the same way. LinkLoss can drop its kTimeScale and set timeScale to 5 directly. The existing tests should pass unchanged. That shows the timing and which windows are visible behave as before.